A job always prompts for its rule's parameter once it starts, even when the caller already has that value and has checked it beforehand. Callers need a way to hand over a checked parameter so the job runs without asking for anything.

Today a `JobRequest` carries the rule index, the combined/separate choice and where results go, but nothing about the rule's parameter. `ExtractionJob::askForParameter` therefore has to ask through the dialogs whenever the rule takes one. A caller that has already gathered and checked the value, such as one driving the job without a person, cannot pass it in, and it also cannot tell from `run` how the job ended. The other side of this work turns `run` into a function that returns a `JobOutcome`.

I'm adding an optional `RuleParameter` to the request, which means including `extract/WorksheetPass.h` and `<optional>`. An empty optional keeps today's behaviour: the job prompts only if the rule takes a parameter. A filled one means the job asks nothing. `askForParameter` has to use that value and skip the dialog. Tests should check that a given parameter causes no dialog call, and that an absent one still prompts.